The keying journal writes its trace and state files itself, apart from the station's shared file writer. The bench, the tests and the session should route that file work through the file writer, so every file the station touches goes through one place. The trace should still rotate and the state should still be replaced whole.

Today the benchmark builds a FileKeyingJournal directly on the stack. It gets AppendRotating for logs/keying.log and ReplaceAtomically for the state file, and it waits on files.waitIdle before timing how long the files take to be written after the last unkey. Once the journal is built with JournalThrough over a FileWriter, the journal's own writes only hand work to the writer. So waitIdle no longer means the bytes are on disk, and the timing has to flush the writer too.

I declare the FileWriter before the journal in the same scope, because the writer must outlive the journal. The journal becomes a unique_ptr, so measure takes files.get() and the calls go through ->. After the journal goes idle I call writer.flush(60000) before reading the clock, so the "written" figure counts the writer's queue as well. The tests change the same way and also flush before reading back the files. The session passes its own file writer into JournalThrough.